Typing a value into the "max k" row limit of a table's data view reruns the view at every keystroke. Entering 1000 runs four queries (1, 10, 100, 1000), each one reloading the grid and possibly asking about unsaved added rows. A typed limit should run the view once, after typing pauses or when Return is pressed. The arrows, the wheel and leaving the field should still apply the value at once.

Today `limit_sb_`'s `valueChanged(int)` goes straight to `change_limit`, which calls `update_tab()`. QSpinBox tracks the keyboard by default, so every typed digit emits `valueChanged` and the view reruns once per digit. A pending added row is affected too: each intermediate run can put up the "drop the added row?" prompt.

The cleanest lever is `setKeyboardTracking(false)`. With it, typed text only commits on Return or on focus loss, while arrows and the wheel still emit at once. On its own, though, that makes someone who types and waits see nothing, so I want a pause to count as a commit as well. I'll add a single-shot `QTimer limit_pause_` member with a 600 ms interval, restarted on each edit and calling `interpretText` on timeout so the spin box itself produces the `valueChanged`. I can't restart the timer from the spin box's `textChanged`, because with keyboard tracking off that signal stays quiet while typing. I'll reach the inner `QLineEdit` through `findChild` and use its `textEdited`, which fires only on user edits, not on programmatic ones. `change_limit` stops the timer, so a Return pressed before the pause ends doesn't cause a second run. If the value doesn't change, `interpretText` emits nothing, which is fine.

The test should type "1000" with keyClicks and check the view isn't busy immediately. After waiting for `loaded`, `view_command()` should end with " max 1000". Then it types "2" followed by Return and checks the view goes busy right away.